Stretched or scaled drawing of plain 24-bit RGB bitmaps through TQxBitmap's color renderer is slower than it should be. Each destination pixel goes through the general per-pixel path even when no color adjustment or range mapping is active. Scaled 24-bit blits, both opaque and translucent (with or without a per-pixel alpha row), should be noticeably faster. Output must stay pixel-identical to what the general path produces for these cases.

In ColorRenderer, each destination row first checks for a few row-level shortcuts (one of them reuses the previous destination row and continues). Otherwise it falls into a general loop. That loop works out the source column from either the fast offset or A.XTable, bounds-checks it against srcW, and then handles the format and any adjustment for each pixel. For the common case of a non-fast (scaled) blit where f is qx24RGB and neither adj.on nor adj.range is set, all that per-pixel branching is wasted work. I want a dedicated row loop for that case: it indexes the column table directly by pre-offsetting A.XTable by A.X1 and copies three bytes per pixel. In the translucent case it blends with a = min(Transparency, arow[sx]) when an alpha row exists, and skips pixels where a is zero.

I'm adding a branch before the general loop rather than reworking the general loop. That keeps the adjusted and other-format paths untouched. The branch must still update prevSrcRow and prevDest the same way the row-reuse shortcut does, so later rows can reuse it. I bounds-check sx with a single unsigned comparison, which also catches negative table entries. The blend uses ((p - dp) * a) >> 8. I still need to confirm this matches the general path's rounding exactly. Tests should compare the fast branch against forced general-path output for opaque, translucent, alpha-row, zero-alpha and out-of-range-column cases.